Today the AVX forward-projection and back-projection kernels allocate a fresh step table on every call. Each call builds a local buffer sized for the slice's kernel rows, and each SIRT iteration runs this once for the forward pass and again for the back pass, per worker. That is a heap allocation and free in a hot loop for every sinogram and every iteration. I want each worker to own one step table that it reuses across calls, so the projection kernels stop allocating. Results must stay the same, and all the scalar, SSE and AVX variants must still fit the same dispatch slots.

Right now trace_avx in this file and backproject_avx in the back-projection file each start by building a std::vector<int32_t> sized by ray_steps_size(steps), where steps is slice->nx / 16. They then fill it with ray_steps_fill for each group of kernel rows and rays, and read rows back through ray_steps_row. The vector exists only for the length of one kernel call. sirt_iterate_sinogram calls forward_project_fn and then, through sirt_residual_backproject, backproject_fn. So every sinogram on every thread does two allocations and two frees. The buffer size depends only on the slice width, so it is the same from one call to the next. The allocation is pure overhead, and it can also make threads contend in the allocator.

My fix is to have the caller hand the table in. In sirt_iterate_sinogram the worker gets its table from ray_steps_table(thread) and passes that pointer both to the forward projection and to sirt_residual_backproject. That function takes a new int32_t *steps parameter and passes it on to backproject_fn. Inside the AVX kernels, tab changes from a local vector to the int32_t *tab parameter, and the two tab.data() uses become tab. With that, the vector include is no longer needed in either kernel file.

One option is a thread_local or static buffer inside each kernel. I'm not doing that. A static buffer breaks with concurrent workers. A thread_local one hides who owns the memory, when it is sized, and whether it is big enough for the current slice. A per-worker table that the SIRT driver fetches by thread index makes the ownership explicit. It also lets the forward and back passes share one table, which is fine because they run one after the other on the same thread and each refills the table before it reads it. How ray_steps_table allocates and sizes the table for each thread still needs checking. It has to be at least ray_steps_size(slice->nx / 16), and it must be ready before any worker starts. The back-projection header mentions ray_steps_init for this.

Every member of a slot family has to keep the same signature, so the scalar and SSE forward and backward functions also gain an unnamed int32_t * argument that they ignore. The headers say those members accept NULL. Both typedefs, forward_project_fn_t and backproject_fn_t, gain the parameter, and their headers now include stdint.h. Any other caller of these slots or of sirt_residual_backproject, such as tests, benchmarks or other drivers, will fail to compile until it is updated. That is useful, because it points me to every call site, but I still need to sweep them all. Any caller that can reach the AVX path must pass a real table, not NULL.

There are a few edge cases. A slice narrower than 16 gives steps == 0, and the table must still be a valid pointer, or the kernel must never touch it. Thread index thread selects sirt_work[thread + 1], so ray_steps_table(thread) must use the same indexing and never hand two workers the same table. Since the table is refilled for every block of rows and rays before use, leftover contents from an earlier call or another slice cannot leak into the results.

For tests, I want AVX forward and back projection run through a caller-supplied table to give bit-identical output to the scalar and SSE results the tests already compare against. I also want a multithreaded SIRT run to match a single-threaded one, which shows there is no sharing between threads. Calling the scalar and SSE members with NULL should work. Running two slices of different widths one after the other on one worker's table should give the same results as running each on a fresh table.